The degree keys for sin, cos and tan now take whole turns off an angle exactly before converting it to radians. The accuracy suite still converts degrees straight to radians, in both our computation and the reference. Because of that, it excuses huge angles such as 10^20 with a lowered floor and never exercises the path the keys really take.

The suite should measure what the keys do. It should then add harder cases: angles of up to 999 digits, tangents ever closer to 90 degrees, and powers of bases very near 1 with large exponents, each with an honest floor. Test names and printed lines must stay readable when an argument runs to hundreds of digits.

Today `Ours` feeds `Radians(c.argument)` straight into `DecSin` and `DecCos`, and for tan it divides one by the other. `Truth` does the same thing in MPFR: it multiplies x by the reference pi and divides by 180. A degree argument with d integer digits keeps only 999 - d decimals of its radians through the cut. That is why `SinDegrees(10^20)` carries floor 980 and the `kRadiansCut` excuse. The keys no longer work that way. They call `DecReduceDegrees` first, which removes multiples of 360 on the decimal value itself, so what reaches the series is below a turn. A test that skips that step is measuring a path no user takes, and it hides how good the keys really are on huge angles.

On our side I add a `KeyRadians` helper. It reduces with `DecReduceDegrees`, then calls `Radians` on the reduced text. Sin, cos and both halves of tan all go through it. I reuse the project's reduction rather than writing a second one in the test. That function has its own exact-value tests elsewhere, and here I want the accuracy of the whole chain.

The reference has to reduce independently. I parse the argument into a temporary at twice `kReferenceBits`, take `mpfr_fmod_ui` by 360, and only then multiply by pi. A 999-digit argument needs more than three thousand bits to be held exactly, so I should confirm that twice the reference bits covers that. `Pow` has a similar trap. `CMpfr(c.second)`, and the base converted at reference precision, would round 1 + 10^-990 and lose its distance from 1. So I parse base and exponent at double precision before calling `mpfr_pow`.

With the reduction in place, `kRadiansCut` goes away. The 10^20 case gets the default floor, and I add 10^998, 999 nines and a long negative angle with decimals for sin, plus 999 nines for cos. The real limits now sit elsewhere, and they get their own cases.

The first limit is the tangent near 90 degrees. At 90 - 10^-k the cosine is about 10^-k, and its 990 decimals hold fewer significant digits. I cover k = 100, 500, 900 and 997, and 90 + 10^-500 on the other side. Floors sit a few digits below the counts noted beside each case, and 997 gets floor 0.

The second limit is (1 + 10^-k)^(10^k), which lies near e. The logarithm of the base is right to only about 990 - k significant digits, and the large exponent carries that error into the result. That gets the `kLogarithmNearOne` reason, with k = 10, 500 and 990, the last with floor 0. I also extend the out-of-reach comment to say that within about 10^-988 degrees of 90 no digit of the quotient is right.

These arguments are built as global `std::string`s ahead of `kCases`, so the `c_str()` pointers stay valid. Initialization order within one file follows declaration order. Printing a 999-digit argument would swamp the output, so `operator<<` and the `printf` in `ReachesItsFloor` use `Shortened`. It returns anything over 60 characters as its first 24 characters, the length, and its last 12. `CaseName` shortens anything over 120 characters to its first 12 characters plus the length. Names must stay unique under that rule. The three near-90 cases and the pow bases share their first 12 characters but differ in length, and 10^998 and the nines differ in their leading digits. The existing character mapping still applies after shortening. The test should pin each new floor and, through the reduced reference, show that huge angles reach the full default floor.